This AI move-group test file does not match what the project's code formatter produces. Several lines run past the column limit, mainly the long expected report strings in the test of what the side to move may see. A builder chain that carries a trailing comment, and a short table of stop-rule cases, are also laid out differently from the formatter's output. Running the formatter therefore leaves noise in this file and in its neighbours. I want the file brought into line with the formatter so later edits stay clean, and every test must keep exactly the same meaning and expectations.

The test file currently has a few spots the formatter rewrites. The expected texts in GroupReportsAsTheSideToMoveMaySeeThem are single string literals that overflow the line limit. The AiScenario chain in ALoadedCarrierBringsItsPassengerAndKeepsPointsForUnloading starts with scenario.Unit(...) on the same line, followed by a trailing comment, which the formatter does not keep. In the stop-rule table, three short rows each sit on their own line, and the formatter packs them together. Nothing here is a logic bug. The file simply diverges from the style the rest of the project is being reformatted to, since the sibling AI test files and the move code get the same kind of treatment.

I would rather apply the formatter's own output than wrap regions in format-off markers or reflow lines by hand. Markers would scatter exceptions through the tests. Hand edits would drift again the next time someone runs the tool. So I accept its choices: the chain breaks after scenario so each .Unit starts its own line, the long literals split into adjacent pieces, and the short case rows bin-pack onto one line.

Two details need checking. When a long literal is split, adjacent literals concatenate, so the split after "from hex at 0, 2 " must keep its trailing space before "to hex at 1, 2". Otherwise the expected report text would change. When the rows are packed, the comment "E is never below 0" ends up after all three rows instead of next to { 0, 0, 3 }. The values are unchanged, but the comment now reads less precisely. That is acceptable for a formatting pass, and I can note it or reword it later if it confuses anyone. No new test is needed. What matters is that the existing AiMoveGroupTest cases compile and pass exactly as before, with identical expectations and identical case data.